The message that shows a code written out with its control characters escaped does the escaping itself, with its own rule for which characters are escaped. The project should escape such text one way everywhere, so operators see the same form in every message.

Today codigoVisible trims the code and then walks it character by character. Anything below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits; every other character is copied as is. Other places that print stored text for the operator probably have their own version of this rule. I am already moving repeated locale figure formatting behind operatorFigure, so I want this escaping to go through the shared terminalText helper from PrintableText.h as well, not keep a private copy.

The call keeps trimmed() on the caller's side, so leading and trailing whitespace is still dropped before escaping. That includes tabs and newlines at the edges, which are never escaped. The point to check is whether terminalText matches the old output. It might escape more, such as C1 controls (0x80 to 0x9F), which pass through untouched today, or it might use a different hex form. Either would change message text that tests or operators rely on. A test should fix the result for a code with an embedded control character and for a code padded with whitespace.